The command-line parser picks the output format and the command mode with long nested ternary chains keyed on the option id. They are hard to read, awkward to extend, and silently map any id that is not listed to the last value. I want the id-to-value correspondence for outputs and modes declared in one obvious place, next to the option table, so that adding a new format or mode means adding one entry. Parsing behaviour must stay the same.

In ParseCommandLine, the kTree/kJson/kMap/kBrief case calls setExclusive and then sets opt.output through a ternary chain that falls back to Output::Brief. The mode cases, kModelMode, kFromWorkspaceMode, kDirsMode and kMergeMode, do the same for opt.command and fall back to Command::Merge. Each chain duplicates the case labels above it, and a fifth entry would have to be threaded into the middle of the expression. I'll replace them with two small constant tables of id/value pairs, placed after kOptions, and a generic lookup template that takes a reference to a fixed-size array, so N is deduced and the caller passes nothing extra.

A switch-returning helper per enum would also work, but one table per enum plus a single templated loop keeps the mapping declarative and shared. The fallback differs from before. The chains defaulted to the last value, and the lookup will return the table's first entry, Tree or Model. This only matters for an id with no table entry, and the case labels only route ids that are listed, so that path should never run. setExclusive and the optarg handling stay as they are. A test should pass each output flag and each mode flag and check that opt.output and opt.command match, including Brief and Merge, which used to be the fallback values.